The stream synchronizer throws samples away silently. That happens when a sample finds no match, when it is pushed out of a full queue, when a clock jump clears the queues, and when samples are still queued at stop. Nobody outside can count any of this. As a result, the SDK statistics can report dropped callback records but not dropped point clouds, so an application cannot tell why frames went missing. I want the synchronizer to report every queued sample it discards, per stream, with no double-counting. Cloud drops should then show up in the statistics.

Today n_stream_sync drops samples in several places and tells nobody. try_match pops the oldest head when the spread exceeds tolerance. The OPTIONAL_LATEST loops pop stale or superseded entries. push pops the front of a full queue under drop_oldest. reset clears every queue after a time jump. stop joins the worker but leaves the queues as they are. None of these paths has a way to report what it lost. So the SDK's start_synchronizer cannot feed a cloud-drop counter into lidar_get_statistics.

I will add a third, optional callback to start, taking a stream and a count. It defaults to nullptr so that existing callers keep compiling. A single private helper, discard, calls it only when the count is positive and a callback is set, and every site that throws samples away goes through it. It runs under the synchronizer's lock, so the contract has to say it may only count: no calls back into the synchronizer and no blocking. Samples that push refuses (-3 and the other errors) are not reported, because the caller already sees the return code, and reporting them would count them twice. stop must now drain the queues itself, reporting what is left before it clears the callbacks, so that a restart begins empty and nothing is lost from the tally.

For tests, the timeline fixture records the reported counts per stream in atomics and resets them on each start. The too-far-behind case should report exactly one cloud. The randomized run gives the strongest check: per stream, the samples pushed must equal the samples that appear in sets plus those reported discarded, leftovers at stop included. Each stream should also see some discards, so the check is not trivially met. On the SDK side, I will probably wire the callback to count only SLAM_STREAM_CLOUD and expose that count as cloud_dropped in the statistics.